Files with the DX10 DDS header (BC4–BC7, the DXGI pixel formats, DX10 cube maps) cannot be used as textures today. When a DDS file is refused, the viewer only says "Texture File Not Found (DDS)", even when the file exists and was read. That hides the real problem: a file that is not DDS, a truncated one, an unsupported compression or pixel format, an oversized header, or a texture array. DX10 files should load. A refused file should still show its message once and upload nothing, but the message should now say why the file was refused.

The refusal table in this test treats every loader the same way. Each row holds a file's bytes, or no file at all, plus a loader taking a path, a texture name and a message sink, and the one message the sink should receive. The DDS rows all expect the bare "Texture File Not Found (DDS)". The cube-map test puts LoadDDSCubeMap next to LoadBMPCubeMap in the same kind of table, which assumes both return plain success. Both assumptions break once the DDS loaders report more than success and the refusal text carries the reader's reason.

The DDS loaders need to return more than a bool. A BC6H or BC7 image arrives top row first while the others come bottom first, and the caller has to know which so it can flip t. So LoadDDSTexture and LoadDDSCubeMap will return a small result, and this test reads its loaded field. I could widen the Loader type for every format so all rows share one result. But then the BMP and TGA loaders would have to return a result they have no use for. Wrapping the two DDS loaders in lambdas that return .loaded keeps the tables as they are and leaves the other formats alone. For the 2D loader I name the wrapper once as dds2D, since seven rows use it.

The messages follow one pattern: the existing text, a colon, then the reader's reason. I can pin the exact strings, because the reader's refusals are fixed for these inputs. They are "not a DDS file", "unsupported DDS compression \"DXT9\"" for the changed fourCC byte, "truncated DDS file", "DDS image too large" for the oversized header, and "unsupported DDS pixel format" for 24 bits with the alpha flag. A missing file never reaches the reader, so that row keeps the plain message. The cube-map case where a face is missing also keeps "Cube Texture File Not Found (DDS)", because it stops at the first absent face before any reading happens.

Texture arrays are a new edge case that comes with DX10. The header can declare an array size above one, and the viewer draws only one slice. Quietly uploading slice zero would hide that the file is not what the author meant, so it should be refused. The new row encodes an 8 by 8 file with fourCC "DX10", DXGI format 71 and an array size of 3. It expects "texture array of 3 slices, which is not drawn" after the usual prefix. That needs the test encoder to write the DX10 header and its fields, so EncodeDDS and DDSOptions have to grow too. The fixture files and the picture test will probably get DX10 cases of their own.

What the test must still hold for every row is that the message appears exactly once and nothing is uploaded. Only the text after the colon is new. The loop over the cases stays the same, so each refusal still goes through the same check on messages and uploads. The cube-map test should keep its existing checks for the missing third face.